Two hostile situations have no test today. First, another program can save its own file under the audio output's name at the very moment the capture exchanges that name. The capture should then fail with "another file took its place", give that file back its name untouched, and replace nothing else, so the old video stays as it was. Second, a capture can be killed mid-commit and leave a journal that is damaged, for example a number in it that is not a number. The next capture into that folder should name that journal, leave it and every hidden file of its capture alone, and still succeed.

The hostile cases table already covers a newer file arriving under a frame's name after an fsync, and a folder taking a name. Nothing makes a file arrive exactly at the exchange of a name. The fault string form "call:n:put:@/path" lets me aim at the second renameat2 on a.wav. So I add a case with the fake ffmpeg that wraps without exec, writing to old.mkv and a.wav. It expects status 1, the message "a.wav: another file took its place", a.wav holding the newer file, and old.mkv unchanged.

That case only tests something real if the injected file is a different inode. Today put_newer_work opens the path with O_TRUNC and writes into it. That keeps whatever inode already sits at the name and so looks like someone writing through our file, not someone saving over it. I change it to write a ".put" draft beside the path and rename it into place through the real rename. I reach the real call via RTLD_NEXT, so the injector's own hooks don't catch it. That means the NEXT macro has to be defined before put_newer_work rather than further down. Existing "put" cases should still pass, since they only check for a newer file. Even so, they are worth a rerun.

The damaged journal test depends on the commit code. I am making clear_journal hold each journal with an exclusive flock before acting on it. A journal it cannot read is reported through journal_unreadable, and its capture's hidden files must stay. The test kills a real capture with the render probe preloaded and SWARMSONG_FAIL_ERRNO=kill at the second renameat2, and asserts SIGKILL. It then finds every ".journal" directly in the work folder. In each one it finds the first "\0swap\0" record, skips the hidden, backup and final names, and replaces the inode field with "x". I corrupt a number rather than truncating the file because a truncated journal might be read as a capture that never reached its commit. A bad number inside a swap is the case where guessing would be wrong. The test records the sorted temporary names and a.wav's contents. It then runs a second capture to next.wav and expects status 0 and a message containing each journal's path followed by " as it is". The temporary names and a.wav must come out exactly as before. That shows the next capture neither undid nor swept anything belonging to the damaged capture.

One edge case matters here: journals for the stems folder live under "st", and only the ones whose parent is the work folder are corrupted. The ASSERT_FALSE on the collected list guards against the kill landing before any journal exists, which would make the rest of the test vacuous.

While in the sweep test, I wrap the single-statement ifs that guard EXPECT_EQ in braces. The gtest macros expand to an if/else, and an unbraced outer if invites a dangling-else warning. I also rename the instantiation lambda's parameter from info to param_info, probably to avoid a shadowing warning. Neither changes what is checked.

Beyond these tests, other pieces move at the same time. The frames check now rejects a directory under a frame's name with EISDIR. There is also a PlainComplaint test for how ffmpeg's lines are cleaned before the user sees them. Neither touches this file's cases, but the whole suite should be run together.